A batch run opens each presentation only after the previous one is stamped and saved, so every file's open-and-parse time adds to the wait. The next file should be read while the current one is processed, with open failures still reported at the same point as before.

Today OpenInPowerPoint creates the application, makes it visible and calls Presentations_Open(path), which always opens and parses the file from disk. In a batch, that parse for file N+1 only starts once file N has been stamped and saved, so the run is strictly serial. The batch side can start reading the next file on another thread. I need OpenInPowerPoint to accept that read-ahead object and, when it can stand for the file, use the already opened deck through a new Presentations_Open overload that takes an engine::Presentation.

I prefer an optional DeckReadAhead pointer, defaulting to nullptr, over a separate function. Existing callers then keep their behaviour, and the fallback stays in one place. When take(path) returns nothing, I open from the path as before. That covers a different path, a failed read and a file that has changed on disk, so errors still surface from Presentations_Open at step 122. Tests should check three things: a matching take is used without reopening, a mismatch or empty take falls back to the path, and a null readAhead behaves as before.